The test that runs the real program under a file-size limit (programOutlivesTheFileSizeLimit) depends on how the test itself was started. If the inherited Qt platform gives a screen smaller than the program needs, the program reports that and exits, and the test fails for reasons unrelated to record writing. When it does fail, the message shows too little to tell what happened. The test should always run on its own known screen and, on failure, report everything the program saw and how it ended.

runProgram builds the child's environment from the current one. It sets HOME, removes XDG_CONFIG_HOME, and points QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS at the test's window driver. It never sets QT_QPA_PLATFORM, so the child takes whatever platform and screen the test runner had. On a screen smaller than the program needs, the program says so and ends, and the record-file behaviour never gets exercised. I will pin the platform to offscreen with a configfile given by TAVRIN_TEST_SCREEN. That constant still has to be defined, probably in the build next to TAVRIN_TEST_PLUGINS, and a screen config file with a big enough geometry has to be provided. I am choosing this over skipping the test when the screen is small, because it makes the run repeatable on any machine, headless ones included.

Today the failure output is split. QVERIFY2 shows only run.ending, and QCOMPARE shows only the sizes or the first differing entry of the seen list. If the program ends badly, its earlier messages, such as the screen complaint, are lost. So I will build one message holding every seen line plus the ending, and use it for both checks: that endedWell is true, and that seen equals the expected message followed by "record window still open". The later checks on the class4a entries and on the old file contents stay as they are.